A participant-level run writes a record for each subject (sub-X/sub-X_participant.json), but the paths in it (bold runs, confounds, events, masks, output folder) are not written the way the maps' own sidecars write them. The sidecars use a BIDS URI inside a dataset and otherwise a path relative to their folder. The two records should agree, so a subject's folder can be moved and still read. When the repetition time came from a sidecar file, that file should be named in the record and listed among the run's inputs. A bad skip value should be refused up front. The participant level should also produce the analysis report as other front ends do.

Today `addRuns` puts `run.bold`, `run.confounds` and `run.events` into each run's entry exactly as they were found, and `runSetRequest` does the same with the mask paths. `analyseRunSet` stores `request.outputFolder` as "Folder". These are whatever paths the dataset scan produced, so they probably carry the absolute location of the dataset. The maps' sidecars already go through a shared rule that writes a BIDS URI when the file is inside a known dataset and a relative path otherwise. The participant record is the odd one out. I don't want a second copy of that rule. I will build a small `MapRunRecord` with the dataset roots and the subject's folder (outputDir/sub-X) as its output folder, then ask `recordedPath` for the form it would write. The subject's folder is the right anchor because the record file lives there. Relative paths then resolve from the record itself, and "Folder" comes out relative to sub-X.

The mask needs a little care. The old code wrote one string for a single run and an array for several. I will convert every mask first and keep that same shape, so readers of "Mask" see nothing new except the path form.

The repetition time can come from a JSON sidecar, and `run.trSidecar` already holds its path, but only the human-readable `trSource` used it. I will also copy it into the run request's `trFile`. The request code then lists it among the input files with a checksum, and otherwise falls back to guessing the sidecar from the image path. The record also gets a "RepetitionTimeFile" entry in the same path form, but only when a sidecar was used. A TR given by option should leave no such entry.

In `chooseSkip`, the skip value was never checked at this level. The shared request checks now hold that rule, so I will call it before anything else, and a bad value stops the run with the library's own wording. I will also make `detectNonSteadyState` explicit on both paths. Before, it was assigned only when some run lacked a confounds table. When every run has one, the confounds' columns should decide and detection should be off, so I set it to `!tables && !participants.skipGiven` before the early return. That way it never depends on whatever value the request held before.

Two other edits come with changed interfaces elsewhere. The FDR choice is now an enum, so the plug-in refusal compares against `FdrMethod::plugin` and not the string. The analysis entry point now takes a bundle of outputs. I will pass the recording sink together with a report object made by `participants.report` when one is provided, or none at all. A test-supplied `analyse` hook gets the same bundle as the real `runAnalysis`, and the report object must outlive the call.

Tests should check several things. The bold, events, confounds, mask and folder paths in a subject record should come out as BIDS URIs for files inside the dataset, and as paths relative to sub-X for files outside it. A single mask should still be a string. "RepetitionTimeFile" should appear only with a sidecar TR, and the sidecar should show up in the provenance inputs. A negative or otherwise invalid skip should be refused before any analysis. Non-steady-state detection should be off when every run has confounds, and on only when skip was not given and some run has none. `--fdr plugin` should still be refused. A stub `analyse` should receive the report when a factory is set and a null report otherwise.